Destroying path vectors gets slow when a configuration holds many of them. Each destroy scans the configuration's whole list, so a program that drops a hundred thousand at once pays quadratic time. Destroying one should cost constant time no matter how many exist.

Right now zelDestroyPathVector removes pv from cfg->pathVectors with std::remove and erase. That is a linear search and shift, so tearing down N path vectors costs O(N²). The comment I want on the new field says the reason plainly: a program may drop a hundred thousand at once. Nothing gives meaning to the order of pathVectors, so I can store each PathVector's position in it. newPathVector sets listIndex to pathVectors.size() just before push_back. Destroy then moves the last element into the vacated slot, updates that element's listIndex and pops the back. I prefer this to switching the container to a set or list, because it keeps the vector and every other user of it unchanged.

The self-removal case needs care. When pv is itself the last element, the copy and the index write just reassign pv to its own slot, and pop_back then removes it. That works. Any other code that reorders or inserts into pathVectors would break the stored indices, so that still needs a look. A test should create several path vectors, destroy them in mixed order (first, middle, last, the only one) and check that the list holds exactly the survivors with correct indices.